Two start-ups go wrong with the settings file. First, a settings file whose session line is cut short is read without any complaint. The cut value swallows the lines below it, such as the log folder and the version. The next save then writes that mess back over them.

Second, when there is no usable configuration folder (XDG_CONFIG_HOME is relative and HOME is unset), the program probably ends up writing its settings into whatever folder it was started from.

Wanted:
- A cut file is kept aside and reported, just like an unreadable one, and the session is then saved into a fresh file.
- With no configuration folder, the start says what will not be kept.
- A save with no configuration folder says it cannot be made.
- Nothing is ever left in the starting folder.

The damaged-file test in the session suite writes one blob of random bytes to keelsight.conf and starts on it. It expects exactly one message: that the file could not be read, is kept as .damaged, and the program starts with its defaults. It then opens a port, closes with Yes, and checks that the copy holds the damaged bytes and the fresh file holds the version and a session blob. That covers a file QSettings reports as a FormatError. It misses the damage that matters more in practice: a file a save left, with the session's quoted value cut off partway. QSettings reads that with NoError and carries the value on across the following lines. The store is now going to detect reading across lines and put such a file aside too. The session level needs to show that this path gives the same message and the same fresh save.

I could hand-write a cut ini text, as the store's own tests do. Here I would rather cut a file a real save produced, so the case follows whatever the writer emits. SettingsFileCutInTheSessionsLine writes the version, the log folder, the encoded TwoFrameSession blob and a blob in the damaged-session section into a scratch store. It then reads the file back, finds the line beginning with Data="@ByteArray(, and removes the second half of that line up to but not including its newline. That way the closing quote is lost and every line below survives to be swallowed. If the line is not found or the file cannot be opened it returns an empty array. The test asserts it is not empty, so a change in the writer's format fails loudly instead of quietly testing nothing.

Both cases run in one loop with SCOPED_TRACE names. Each gets its own file, keelsight-1.conf and keelsight-2.conf. QSettings keeps what it read of a path while the file's size and time stay the same, so reusing one name could hide the second case behind the first. Because earlier cases leave messages behind, the "no further message on close" check compares against a count taken after the start, not against 1.

Counting messages before and after Start, then comparing the last text, repeats in several tests. When it fails the count mismatch says little. So I am adding StartSayingOneMessage. It answers Ok, starts, and returns the single new message, or a string like "(2 messages)" when the start said some other number. Asserting its result gives one readable failure. The no-blob test uses it for both of its starts.

The store is also changing to find its file through the user configuration folder and to record a read failure when there is none. The new test sets XDG_CONFIG_HOME to a relative path, unsets HOME, and switches the working folder to a fresh started-in directory. It then builds a default QtSettingsStore. The start must say the full no-configuration-folder message and still open one connection frame. Closing with Yes must say the settings could not be saved because there is no configuration folder. The store must hold no version afterwards. started-in must be empty, which pins down that no relative path resolved against the working folder got written.

ScopedEnvironment and ScopedWorkingFolder come from the test support code. The documents-folder tests use them too, so they probably already exist. I still need to check that ScopedWorkingFolder restores the folder before the temporary directory is removed.